Reading a regular file copies every byte twice: each chunk goes into a 64 KiB stack buffer and is then appended to the result. For large files this extra copy is pure overhead. The known size should go straight into the result, while files that grow during the read, report no size, or hit a limit must still be handled correctly.

Right now read_regular_file reserves min(st_size, cap) in r.bytes, where cap is limit + 1 or SIZE_MAX. It then loops, reading up to sizeof(buffer) into a local 65536-byte buffer and appending to r.bytes until it reaches cap or EOF. The reserve avoids reallocation but not the copy out of the stack buffer. My plan is to resize r.bytes to that same expected size and read directly into r.bytes.data() + got, retrying on EINTR and returning fail(errno) on other errors. Afterwards I shrink the vector to got.

If the read hits EOF before expected, the file shrank, so the existing chunked loop would only see EOF again. In that case I return r straight away. Otherwise I fall through to the existing loop. Because it compares r.bytes.size() against cap, it picks up any growth past st_size, and it still handles files whose st_size is 0 (for example procfs files) unchanged. Because expected never exceeds cap, limit handling stays the same.

Tests should cover a file larger than 64 KiB read exactly, a limit smaller than the file, a zero-size-reporting file, and a file that grows or shrinks during the read, if that is practical.